When the wanted generation model is not on the model server, the fallback only picks the nearest ladder model, and that can be larger than free memory allows. The model the engine set-up settles on is also never kept, so the extraction worker does not know about it. The fallback should never pick a model above the memory ceiling. The set-up's choice should persist in the data folder so extraction uses the same model.

Today this header offers `model_installed`, `nearest_installed_model` and `list_installed_models`. `nearest_installed_model` returns the closest smaller ladder model that is installed. Failing that, it returns the smallest larger one. That larger model is the problem when free memory has already set the limit, because it can be more than the machine can hold. So I want a separate `largest_installed_within(ceiling, installed)`. It compares by memory need, returns the largest installed ladder tag whose need is not above the ceiling's, and never climbs above it. I am not bending `nearest_installed_model`, because callers that only face a missing model still want its upward step. I also add `installed_ladder_model` for the plain question of whether any ladder model is installed at all. Matching must be by exact tag, so "gemma3:4b-it-qat" counts as neither "gemma3:4b" nor a ladder model.

To carry the set-up's choice across, I record it in a small file in the data folder, named by `kChosenModelFile`. `save_chosen_model` writes it atomically, either whole or not at all. It refuses implausible tags such as an empty string or one with spaces, and on refusal the previous file stays as it was. `read_chosen_model` returns nothing when the path is empty, the file is missing, or it holds only a newline. The extraction worker's `cycle_settings` then prefers this value over the store's own model. Tests should cover the ceiling cases (including never picking the larger model), the round-trip of each ladder tag, a refused save leaving the old value, and a blank file reading as none.